The image checks (verify and unpack) can take a long time on large images, but callers only get a yes/no "should I stop?" hook between pieces. There is no way to tell the user how far a check has got, so a front end cannot show progress and has to look frozen until it finishes. Checks should report progress as they go (bytes done out of a total) through the same project-wide "keep going" callback other file operations use. That callback should still stop them cleanly. The check code should also sit under one `zd::check` namespace instead of being split between `zd` and `zd::scan`.

Right now the readers in this file (`skip`, `scanRanges`, the search loop in `findInfoTable`, and the row loop in `walkTable`) each take a `const StopFn&`. `StopFn` is a `std::function<bool()>`, and each loop calls `askStop(stop)` before every piece. A true answer makes them return `stoppedError()`, which `isStop` recognises exactly by category. That gives cancellation but nothing else. The callback gets no arguments, so the caller never learns how much has been read. The files layer already has a `files::KeepGoing` callback that takes done and total and returns whether to continue. The checks should speak that language.

I could change each reader to compute its exact byte position and pass it to the callback. But the positions are tracked differently in each loop, and `walkTable` reads through two inputs. The header comment states what makes a simpler approach work: the readers go forward through the image once. So I'll wrap the callback and the total in a small stateful object that the readers take by non-const reference. Each `stopAsked()` reports the current count, then advances it by `kChunk`, capped at the total with `std::min`. The loops keep their shape, and I only swap `askStop(stop)` for `progress.stopAsked()` and thread the object through, including into `skip` from `walkTable`. It is coarse. `findInfoTable` reads with a 64 KiB buffer, and `skip` may drop far less than a chunk, but each still counts a full chunk per ask. The cap keeps the figure from passing the total, so it stays a fair "pieces so far" estimate.

There are a few edge cases. A default-constructed object has an empty `keepGoing_`, so `stopAsked()` returns false and reports nothing. That keeps callers that don't care working, but the default arguments on the declarations go away, so every call site must pass an object explicitly. The first report is done = 0 because the count advances after the call. If the callback returns false, the reader still returns `stoppedError()`, so `isStop` keeps telling a user stop apart from a system cancel. State is shared across calls. In unpack, `planByTable` and `writePlan` take the same progress object, so the search and the copy probably add into one running count, and that needs a look for whether the total should cover both passes.

Elsewhere, the header declares the class and drops `StopFn` and `askStop`. The unpack and verify sources move into `zd::check` and lose their `scan::` qualifiers. `verifyImage` takes a `files::KeepGoing` and builds the progress object from the image size it just opened. Any outside callers of `verifyImage` or unpack and any `scan::` references elsewhere need updating. I'll search the project for them.

Tests should check four things:
- A callback that returns false on its first call makes each reader return an error where `isStop` is true.
- The done values passed to the callback start at 0, never decrease, and never exceed the total.
- A default progress object lets a full read complete.
- A genuine I/O error is still reported as unreadable and not as stopped.